The test device's control objects are too forgiving to catch client bugs. A selection never ends, so a client that operates long after selecting is never refused. An SBO-with-enhanced-security operate or cancel whose ctlNum or origin differs from its select-with-value is accepted. The data objects' "t" time stamps do not reliably start at device start or move when their values change. The device should behave like a real one. It should refuse these cases with a LastApplError carrying the right AddCause, free an aborted association's selections, and keep time stamps in step with value changes. This needs tests that prove it, on the wire as well.

The control tests drive every step through a `Step` and the fixture's `Run`. For a written structure, `Run` always sends ctlNum "7" and orCat "3", and it expects the LastApplError to echo "7". That is enough for accept/refuse by control model. It cannot express an operate whose parameters differ from its select, which is exactly the refusal I now need to check. So `Step` gets two more members, ctlNum and orCat, defaulting to "7" and "3". Every existing aggregate initialiser stays valid, and `Run` sends those values and expects the echoed ctlNum to match.

The device side is changing in several ways. Selections get an end time from the object's CF sboTimeout or from a fault switch, and the device's timer expires them. Enhanced SBO compares the operate's or cancel's ctlNum and origin with what the select wrote. sboTimeout now exists only on the SBO models. I want one table-driven test over four situations.

The first case is a selection that ends at once, using the fault set to 0. Each operate or cancel after a select gets ObjectNotSelected, and nobody holds the ended selection, so the second association can select. The second case is the object's own sboTimeout set to "0" while the fault is negative. The third is mismatched parameters, which give InconsistentParameters while the selection stays so the corrected operate succeeds. A select made by reading SBO carries no parameters, so any operate after it passes. The fourth is an object another association holds: ObjectAlreadySelected on select, ObjectNotSelected on its operate and cancel, and an empty answer to the SBO read.

The device is the fixture's and is shared across cases. Each case therefore resets the faults, writes sboTimeout on CSWI2 and CSWI4 back to "30000" unless the case wants otherwise, and waits for all associations to close before the next case starts. In the "ends at once" case I also want to see the timer, not a later request, clear stSeld. So I select and then poll the stSeld value until it reads "False".

For the wire, I keep the first association's units from the mismatched-parameters case. I decode them and look for the LastApplError report. It should read error 1, orCat 3, AddCause 26 and ctlNum 8, and the write's answer should end in failure 3. That answer may sit in the same segment as the report, so I take the report's own line when it ends with "|3" and the next line otherwise. A separate small test covers abort. The first association selects CSWI4 and CSWI2, the second is refused, the first aborts, and then stSeld reads "False" and the second can select both.

Time stamps need their own test with a fresh device, so that the start time can be bracketed. Every sampled "t" should lie between the system clock just before and just after `Start`, with the device's time quality. For each change, I set the stamp to 1970 and then make the change. A test value change, a quality change and an Oper on CSWI1 should all move the stamp into the window around the change. Writing IntIn1's stVal to "3", which is probably already its value, should leave it at 0 seconds. I read the stamp's seconds from the first four UTCTime octets and the quality from the eighth. The wire check counts one time stamp per read: four initial reads plus one per change. Exactly one of them should still show 1970.